Plugin modules found at startup can add menu and toolbar entries, but they have no way to ask the main window to show one of their pages in its viewer. Modules should be able to request a page by name and learn whether it was shown, so they can report failures themselves.

Today FormCreate calls discoverPlugins on the program's Modules folder and gives each plugin a PluginHosts built from the form, N3 and sToolBar1. That lets a module hang items off the menu and toolbar, but nothing lets it drive FrameViewer1. I want a host callback that takes a page name, resolves it against the application folder from core::programValues().AppFolder, and loads it through FrameViewer1->LoadFromFile. A small lambda capturing this is the lightest fit; it avoids handing the whole viewer to plugins.

LoadFromFile can throw when the file is missing or unreadable. I don't want a plugin's bad page name to take down the form, and I don't want to show a dialog on the module's behalf. So I catch std::exception and return false, true on success, and the module decides what to report. PluginHosts needs a new member for this callback, and the plugin side needs updating to use it. Tests should cover a valid name returning true and a missing file returning false without propagating.